Several widgets (ComboBox, Tab, Filler, ModulatorList) each carry the same hand-written logic for noticing when the application's style sheet changes and installing their style behaviour into the new registry. The copies are starting to drift apart. The check belongs in one shared place so every widget follows sheet changes the same way.

Today ComboBox::p_follow_style_sheet fetches the Application, takes its current style sheet, and compares it to a weak_ptr named m_installed_sheet. If the sheet is new, it records it, calls ComboBoxStyleManager::install on the sheet's registry, and restyles when a_restyle is set. Tab and Filler repeat this almost line for line. ModulatorList does the same inside measure_content, with the condition turned around. Four copies of the same null check and identity check invite drift.

I'll pull this into a StyleBehaviourFollower member with a follow() method. It takes a callback that is handed the StyleRegistry and returns whether it installed anything, and follow() reports back. Each widget then only decides whether to restyle. In the header, that means swapping the weak_ptr member for the follower and adding the include. Tests should check three things: no sheet means no install, the same sheet twice installs only once, and a newly loaded sheet installs again and triggers a restyle.